Translating Drive names in and out is slower than it should be. Escape and unescape walk every name one byte at a time, deciding byte by byte whether a token starts there and writing each ordinary byte to the sink on its own. Yet almost every name is plain text with no slash, brace or dot token in it, so nearly all that work is wasted. These paths run once per element of every path, so the cost adds up. I want both directions to do much less per byte on ordinary names while producing exactly the same output as now.

Right now escape and unescape each have a loop that reads one byte, checks it against '/', '{' or '.' (unescape only against '{' or '.'), tries match_protected or match_id when it might start a token, and otherwise calls out.put(c) for that single byte. The two loops share the same shape: only a few bytes can start a token, and everything else is copied through unchanged. So I'll put that shape into the grammar header once. One helper finds the next position holding any of three given bytes. Another writes the bytes between hits as whole substrings and hands each hit to a caller-supplied token callback. The callback writes the replacement and returns the token's length. If it returns 0, it has written nothing, and the helper emits the single byte itself and moves on. Unescape only has two starter bytes, so it can pass '.' twice.

I'd rather not use string_view::find_first_of, since it is generic over an arbitrary set. Three memchr passes would each scan ahead separately. Instead I'll scan eight bytes per step: copy them into a uint64_t with memcpy (no alignment assumption), XOR against each byte repeated across the word, and apply the usual zero-byte test. That test can flag extra bytes, but only above a real zero, because a borrow only travels upward. So the lowest flagged byte is always a real hit, and __builtin_ctzll(hits) >> 3 gives its offset. That offset maps to the lowest address only with little-endian byte order, and the builtin needs GCC or Clang. Both are assumptions worth stating. Bytes left after the last full word, including all of any name shorter than eight bytes, go through a plain loop.

Tests should show that escape then unescape produce the same output as before. They should cover tokens at offsets 0, 7, 8 and in the tail, several starter bytes inside one word, and a starter byte that begins no token (for example a bare '{' or '.'). They should also cover bytes of 0x80 and above, empty names, and a token that ends exactly at the end of the text.